Replacing a file on disk currently reports only success or failure. When it fails, the caller cannot tell why. The parent folder may be missing, the target may be a folder, permission may be denied, or the disk may be full. That makes useful error messages and logging impossible, and it makes tests weak. I want the atomic file replacement to report the reason for a failure as a standard error code, with an empty code on success. The existing boolean call must keep working exactly as before. The guarantees must stay the same: on failure the target file is untouched and no temporary file is left behind.

Today writeFileReplacing creates a uniquely named temporary file next to the target with O_EXCL. It retries on EEXIST. It then sets the mode with fchmod: 0600 for OwnerOnly, or the existing file's permission bits when the target already exists. After that it writes in a loop that retries on EINTR, fsyncs, closes through FdGuard, and renames over the target. Every step collapses into a single `ok` flag, and the errno that explains the failure is lost. When a step fails, the function unlinks the temporary file and returns false.

My plan is to move the body into a new function that returns std::error_code. writeFileReplacing becomes a thin wrapper that returns the negation of that code, so existing callers and their behaviour stay as they are. I'm not changing the bool function's signature, because it is used as-is and its documented contract is "false and file untouched". I'll add a small lambda that captures errno into the generic category right after each failing call. I capture it at the failure point and not at the end because later calls such as unlink or close can overwrite errno.

Some edge cases have no errno of their own. If every candidate temporary name already exists, fd stays negative after the loop, and I return errc::file_exists. If write returns 0 it makes no progress and sets no errno, so I report io_error. Only the first error should win. A close failure counts only when nothing failed earlier, and fsync and rename are skipped once there is an error. On any error the temporary file is still unlinked. The header needs <system_error> and a short comment next to the existing declaration.

The tests should pin down real errno values, not just "some error". A missing parent folder should give no_such_file_or_directory, which comes from open. A target that is a directory should give is_a_directory, which probably comes from rename. The existing checks must keep holding: the directory survives and no temporary files remain in the folder afterwards.